The background jobs still carry their own copy of the running version (2.1.1.13006, client string "2.1.1"). Upgrade checks and the job HTTP client therefore report a stale version as soon as the product version moves on, which can offer an upgrade to the version already installed. The product's private cache folder is also computed in several places with different rules: trailing slashes, an unknown user cache folder and error reporting are each handled differently. The jobs should use the product's real version and the same cache-folder path and creation rules as the rest of the product.

The scheduled-events code has two pieces of private knowledge. The first is the version. The job header defines kRunningVersionLow, kRunningVersionHigh and kJobClientVersion as literals for 2.1.1.13006. ReadUpgradeNotice compares a stored notice against them, CheckForUpgrade passes them to ParseUpgradeInfo, and InternetJobHttpClient builds its client with the short string. When a release bumps the version and nobody edits this header, a notice for the version already running still counts as newer. The platform version header already provides kProductVersionHigh, kProductVersionLow and kProductVersionShort. I'll use those and delete the three constants from the job header, so no second copy is left to go stale.

The second is the cache folder. The local ProductCacheFolder here joins TempFolder() and RelativeDataPath() and converts the result to UTF-8. It does not trim a trailing slash and does not check for an empty temp folder. DownloadCache::CreateFolder does both: it returns HR_PATH_NOT_FOUND when the temp folder is empty, strips trailing '/', and creates the folder 0700 with no link allowed. FindSlot builds file names a third way, through NormalizePath. The player's PlayerCacheFolder uses the raw concatenation and appends its own slash. As things stand, UpgradeLockPath can produce a doubled slash before "upgrade-check.lock". DownloadTemplateIndexJob will try to create a folder made from RelativeDataPath alone when the user's cache folder is unknown. The same folder should have one name and one set of creation rules across the product.

I'll put two free functions in foundation/paths. ProductCacheFolder returns the joined path as UTF-16 with trailing slashes removed. EnsureProductCacheFolder returns HR_PATH_NOT_FOUND for an empty TempFolder and otherwise calls platform::EnsureFolder with 0700 and the no-link flag. DownloadCache's checks become that shared function, so it is the natural place to start from. I considered keeping a string-returning helper in this file and only fixing its trimming. That would still leave three definitions, and the player's start-up error message would still quote a path different from the one actually made. Returning UTF-16 matches how ProductInfo, DownloadCache and the player already handle paths. Call sites here convert with Utf16ToUtf8, and since the result has no trailing slash, callers add "/" themselves.

In this file, UpgradeLockPath calls EnsureProductCacheFolder and appends "/upgrade-check.lock" to the shared path. DownloadTemplateIndexJob builds its target path from the shared folder and takes report.hr from EnsureProductCacheFolder. An empty temp folder then shows up as HR_PATH_NOT_FOUND in the report, and the download is skipped.

Elsewhere, DownloadCache::CreateFolder collapses to the shared call. FindSlot joins the shared folder, "/" and the base name in place of NormalizePath; whether anything else relied on NormalizePath's 4096 limit probably deserves a look. The player's PlayerCacheFolder and its refused-folder error text use the shared path too. While I'm there, I'll replace the local FileExists copies with the platform file checks, EntryExists in the player and IsRegularFile in the texture code, and keep the semantics each caller had: the player used lstat, the download cache's copy used stat with S_ISREG.

Tests should pin down several things. ProductCacheFolder strips one or more trailing slashes and leaves a path without them alone. EnsureProductCacheFolder returns HR_PATH_NOT_FOUND when TempFolder is empty and creates a 0700 folder otherwise. The upgrade lock path and the templates.dat target contain exactly one slash before the file name. ReadUpgradeNotice rejects a notice whose version equals the platform product version and accepts one above it.